The sources are wrapped and indented to a narrower, older style than the one the project now formats with. Running the formatter therefore rewraps many files, which creates noisy diffs in unrelated work. The code should match the current style, with no change in behaviour.

Right now `headThatFits` and `layOutCommentary` each split their parameter lists over more lines than they need under the wider limit the project now formats with. The same is true across the codebase. The `layOutCommentary` declaration in its header wraps the same way. A viewer lambda, test fixture calls and a placement expression break early. Access specifiers in a test helper class sit flush left, and trailing comments are padded to a column the new style no longer uses. None of this changes what the code does. It only makes the sources disagree with the formatter.

I'd rather run the formatter over every file in one pass than hand-edit only the spots I happen to notice. Partial fixes would just reappear as churn in later changes. Here that means joining parameter lists and letting signatures keep their continuation alignment. Every file the formatter touches has to be included, headers and tests as well as sources, because otherwise the check stays dirty. Nothing new needs testing. The existing layout, viewer and canvas tests should still pass with only their formatting changed, and a clean run of the format check pins down that the style now holds.